Streaming vertex and index buffers in the GL backend are slow when a frame's rings wrap often, as with a model of millions of triangles. Each wrap hands the buffer back to the driver for fresh storage, which the driver zeroes every time, and a glFlush is issued on each wrap as well. The wanted outcome is that wrapping costs little. Appending after a wrap must still never wait for draws that are still reading the earlier contents. Memory use must stay bounded, with no copy of the ring held per wrap until the frame ends.

Today TGLBuffer owns one GL buffer object. Create allocates its storage with glBufferData at Length() using GL_STREAM_DRAW. On each Unlock, Upload binds the buffer and calls glBufferSubData for the written range. When the ring wraps (Discard), it first calls glFlush and then glBufferData with a null pointer, which orphans the old storage. That keeps appends from stalling on in-flight draws. The flush exists so the driver can release orphaned copies early rather than piling them up until the frame ends. The cost is a fresh allocation per wrap, which the driver zeroes, plus a flush per wrap. With many wraps per frame that adds up.

My plan is to keep two buffer objects that take turns. On Discard, I switch FCurrent to the other one, creating it lazily on the first wrap, and write into it with glBufferSubData. Storage is reused, not reallocated, so nothing is zeroed again. Writing into the other buffer also means we do not touch storage the previous draws are reading. I considered keeping orphaning and dropping only the flush, but that brings back unbounded copies per frame. A longer ring of N buffers, or persistent mapping with fences, would be more machinery than this needs. There is one caveat. When a buffer comes around again after two wraps, a glBufferSubData over a region that draws from two wraps back may still be reading could make the driver wait or shadow-copy, so it is not strictly free. It is bounded, though, and far better than reallocating every time. Name() must now return FBuffers[FCurrent]. Callers that bind by name must fetch it after Unlock, not cache it, and that still needs a look at the draw path.

For edge cases, creating the second buffer can fail, for example from out-of-memory. I factor allocation into MakeStorage, which deletes the name and resets it to 0 on error. Upload then stays on the current buffer and just overwrites it, which is correct, only possibly slower. Create uses the same helper, so the success check is unchanged apart from now cleaning up on failure. The destructor must delete both names, skipping zero names, and only if the context can be made current.

A test should wrap a ring many times in one frame and check that the drawn output stays correct. It should check that after each Discard the buffer name alternates between exactly two values. It should also check that failure to allocate the second buffer leaves the first one in use.